Loading a long measurement log keeps every reading of every row in memory, so very long logs, or several loaded at once, use a lot of memory, and loading is slower than it needs to be. Past a row count the caller chooses, the readings should stay in the files and be read back when needed. What is read back must be exactly what loading would have kept. Renaming or deleting a file after loading must not break this. A file rewritten in place must be reported, not silently read as wrong values. Loading should also use a second core.

Today `readInto` opens each file with `fopen`, reads it in 1 MB pieces with `fread`, and hands every line to `LogParser::addLine`. `addLine` counts the line and strips the BOM, CR and closing TAB. It drops the headers, flags a last line cut mid-write as torn, and splits the fields, caching the last date so lines sharing a date skip date parsing. It then builds a `Row` that `decide` appends to `data_` with its time and readings. Nothing records where in which file the row came from, so the table has to hold every reading itself.

To read readings back instead, each row needs a location. I will pack the file's index and the line's byte offset into one 64-bit `where`: the index is shifted by 40 bits, so the offset has 40 bits. Appending the row passes it along. Each file also has to stay reachable after loading. So I switch to `open` with `O_CLOEXEC` and `read`, guard the descriptor, and on success hand it to `data.keepSource` together with the byte count. Because the file is read through the kept descriptor, renaming or deleting it still leaves the bytes readable. The size recorded with it probably lets LogData notice a rewrite. Reading back a single line needs the same field rules, so I move them into free functions: `trimLine` and `readFields`, which takes a caller-owned `DateCache`. `readLogLine` uses them with a fresh cache.

For speed, I split line reading, which has no order dependence beyond the date cache, from the parts that need order: line numbering, skip counting, pending rows and clock set-backs. `LogParser::readLines` turns text into `Line` records (kind, time, values, offset). `add(Line)` does the counting and skipping in order. That lets `readInHalves` read the two halves of a piece at the same time: the upper half on a second thread, the lower on the calling one. A fresh date cache per half costs only one extra date parse. If no thread can be created (`std::system_error`), the upper half is read inline. Exceptions from either half are caught, the thread is joined, and then the exception is rethrown. A thread pool would be more machinery than two halves need.

The piece boundaries need care. A chunk's first newline may finish a line carried over from the previous chunk. That line keeps its offset in `partialAt`, which is set when `partial` first starts filling. The rest of the chunk, up to its last newline, is cut into roughly megabyte pieces. This stops a file of empty lines from building millions of `Line` records at once. A piece is only halved above 64 KiB. Every piece ends in a newline, so the search for the half point finds one. The BOM is only stripped when the offset is 0, which holds only for a file's first line. A line can only be torn in the final carried-over text, passed with `complete` false. Overlong lines are handled as before. A read that fails with `EINTR` is retried, and any other read error fails with the path and reason. I enlarge the chunk to 4 MB.

`readLogFiles` gains a held-rows limit, passed on to `data.holdReadingsUpTo`, and `readLogFile` forwards it. `readInto` now takes the file index and calls `parser.beginFile`. `parseLog` tracks offsets too, so in-memory parsing agrees with file parsing.

A test should load the same files twice, once holding every reading and once with a limit of 0. It should use several files, a BOM, bad lines, a clock set back and a torn last line. It then compares rows, times, readings, extremes, skip counts and set-backs. It should rename and delete the files and compare again. Finally it should rewrite one file in place and check that the readings go missing and that this is reported.